When a submitted program is killed because it goes over the sandbox's memory cap, the grader calls it a timeout and tells the student it "ran for more than 10 seconds, and was stopped." The message is wrong and points the student at the wrong fault. When the kernel's memory control group has killed a process of the run, the grade should say that the program used more memory than allowed and was stopped. It should still show the lines the program printed. Runs that really time out should keep their current message.

Today the cage only remembers whether it managed to set a memory cap, as a boolean `memory`. `runShutIn` hands back a bare `Command::Result`. The caller reads status 137 as one of the timeout signals, next to 152 and the wall clock. That leaves nothing to tell a memory kill apart from a SIGKILL at the CPU limit, so the grade has to fall back on the timeout message. The only place that really knows about a memory kill is the memory control group itself, which counts its kills as an "oom_kill N" line.

So when the cage sets up its memory group, I'll keep the path of that counter file instead of a flag: `memory.events` on the unified hierarchy and `memory.oom_control` on v1. `capsMemory` then just checks that this path is non-empty. A new `killedForMemory` reads the file and looks for an "oom_kill " line with a count above zero. It has to run after `Command::run` returns but while the `Cage` still exists, because the destructor removes the groups. That is why `runShutIn` returns a small `ShutIn` struct with the result and the flag, instead of the caller asking later. Trying to guess from the exit status alone won't work: 137 is also what the CPU-limit SIGKILL gives, and in a multi-process program the process the kernel kills may not be the one whose status we see.

Edge cases: there may be no memory group at all, or the file may fail to open or have no oom_kill line. In all of these the answer is false, and grading behaves as it does now. In the unified case where one group carries both caps, the events file sits under that shared group. The message only changes when `timedOut` and `outOfMemory` are both true. Probably that is because a child the kernel kills can leave the others holding on until the wall clock stops them, so it is the memory cap that best explains the timeout.

Other changes: `Run` gains `outOfMemory`, `runCompiled` fills it in, `read` gets the new message ahead of the timeout one, and the benchmark reaches through `result->result.status`. The test should fork several processes that each touch 768 MiB, 3 GiB in total, which goes past the 2 GiB cage but stays under each process's address-space limit. It should check for the memory message with the printed line kept, and skip when no memory group can be made.